The --memory-limit option for the extension process does nothing on macOS. The limit is applied as an address-space limit in the child, and macOS accepts that limit but never enforces it. The portable Linux build goes without it as well. On those systems an extension can use unbounded memory even though the user asked for a cap. The limit should hold everywhere the option is offered. An extension that goes over it should be stopped, and the request should fail with a message saying it went over the memory limit, not a generic exit or crash message.

Today `ChildProcess::start` takes `Launch::address_space_bytes`. When it is set, the forked child calls `setrlimit(RLIMIT_AS, ...)` just before `execve`. Nothing else watches memory. On Linux and FreeBSD the kernel enforces this, and an allocation past the limit fails inside the extension. On macOS the call succeeds and has no effect. The portable Linux build also does without the limit. So on those builds the option is silently ignored. The cause is the mechanism, not how the option is parsed.

Where the address-space limit works, I keep it. Where it does not, the parent watches the child's resident memory and kills the child once that passes the limit. This needs two system helpers: one that says whether the address-space limit is enforced, and one that reads another process's resident size. On macOS the second can use `proc_pidinfo` with task info. On Linux it can read the resident page count from `/proc/<pid>/statm`. Both must return nothing when the process is gone or the value can't be read. I rename the field to `memory_limit_bytes`, because it no longer always means address space. The limit is compared against a signed resident size, so I clamp it to the `int64_t` maximum before storing it as the watched limit.

Watching needs a point where the parent is already waiting on the child. `read` fits: it loops on `poll` until the deadline. I check memory at the top of each pass. When a limit is watched, I cap each poll at a short interval, 10 milliseconds, so the check runs even while the child is silent. The cost is overshoot: a child that allocates fast can pass the limit by whatever it allocates in that interval. I'll note that in a comment. When the child is killed for memory, `read` returns 0 as if the child had closed its end, so callers keep their current flow. `awaitExit` loops too, so it gets the same check after each non-blocking wait that finds the child still running. A separate watcher thread or a signal-driven timer would catch overshoot sooner, but it adds threads and locking around `pid_` for a limit that is meant as a guard, not an exact meter.

A few edge cases. If the resident size can't be read, I don't kill; a missing reading is not evidence of excess. Once `reaped_` is set, the pid may belong to another process, so the check must skip it. The move constructor has to carry the watched limit and the over-limit flag, or a moved `ChildProcess` would stop watching.

Callers need to tell this kill apart from a crash. A SIGKILL is not reported as a crash, so without a flag the message would say the extension exited early. I add a `killedOverMemoryLimit()` accessor. The interruption text checks it before the start-failure and crash cases and returns "the extension went over the memory limit". The `--memory-limit` help text should say it limits address space, or resident memory where the system doesn't limit address space. Other callers that set the old field still need a look.

Tests should check that the resident-size reader returns a plausible byte count for the test process itself on Linux and macOS: more than a megabyte, and near the peak resident size, not 1024 times too large. It should return nothing for pid -1. A child-process test that allocates past a small limit on a watching build, and checks the flag and that `read` returns 0, would pin down the kill path.